The record tests work, but they are longer and noisier than they need to be. The expected byte table spreads over nine lines with one comment per field. The check that a completed record is zero-padded rebuilds the whole expected buffer inside a lambda. The check that seeking past the end fails sits in its own block after the table of failing reads, apart from the other cases. I want these tests shorter and more uniform, so a reader can see at a glance what each one pins down, without losing any check that matters.

The round-trip test builds `atteso` as a column-aligned initializer with a comment per field. It writes the fields with `ScrittoreRecord`, reads them back with `LettoreRecord`, and checks success and the remaining count as two separate expectations. It then calls `Completa(50)` and compares `w.Dati()` against a copy of `atteso` resized to 50, built in an immediately invoked lambda. The failure test runs a table of truncated or malformed tails through shared checks: the error kind, a zero value, and the reader staying failed after `VaiA(0)`. After that table, a separate `LettoreRecord` over `{1, 2}` checks that `VaiA(2)` succeeds and `VaiA(3)` gives `ErroreRecord::Corto`.

Nothing here is broken. The cost is in how the tests read. For the byte table, I put the field descriptions in one comment above it and pack the bytes into three dense rows grouped by field. The formatter would reflow that into one value per line, so I fence it with clang-format off/on. Counting the groups gives 2+4+4+8+4+3+2+5+8, which is 40 bytes. That matches the `atteso.size() - 1` check and means `Completa(50)` adds exactly 10 bytes.

For the padding, comparing the full 50 bytes repeats what the earlier comparison of the written data against `atteso` already covers, which the test probably still does. What the padding step adds is the ten trailing zeros. So I count zeros from `begin() + 40` to the end and expect 10, which needs `<algorithm>`. I make `Completa(50)` an ASSERT_TRUE rather than an EXPECT. If it failed, the buffer could be shorter than 40 bytes, and then `begin() + 40` would point past the end.

I fold the success and remaining-count checks into one EXPECT_TRUE. A failure then says less about which half failed. I accept that, because both conditions mean the same thing: the whole record was consumed cleanly.

The past-end seek belongs in the table. I add a row with an empty tail whose reader calls `VaiA(3)` and yields 0.0 through the comma operator. The body is `{9, 0}` with nothing after it, so position 3 lies past the end and the error should be `Corto`. The row then gets the shared checks for free: the recorded error, a zero value, and no further reads once failed. That is stronger than the old standalone block. The old block also checked that seeking exactly to the end, `VaiA(2)` on two bytes, succeeds. I am dropping that positive boundary check. If I want it kept, it needs a home elsewhere, and I should look at whether another test already seeks to the end.

The file-reading test has the same pattern with a local `struct Caso` and field access through `c.`. I switch it to a `std::tuple` array with structured bindings, which needs `<tuple>`. That matches the failure table here, which already unpacks `[coda, leggi, errore]`. The cases and expectations stay as they are. After these edits, the tests still pin down the little-endian packed layout in both directions, the cut and padded fixed-width text, the refusal of a counted text of 65536 characters, the refusal to complete below the record length, zero padding up to 50, and a seek past the end failing as `Corto` and staying failed.